When a client reuses one connection for several plain GET requests, such as downloading a file under /soft/ three times in a row with HTTP/1.1 keep-alive, the site does not serve on. The connection gets closed or marked for closing after a reply, so clients have to reconnect for every request. GET and other non-POST requests should be answered without giving up the connection. A download request that still carries a body should be refused with 413 rather than served.

Right now the first call to Answer for a non-POST request goes straight to Route and queues the reply while libmicrohttpd is still processing the request. A reply queued before the request's end makes the connection close. That is fine for refusals, but ordinary GETs lose keep-alive too. The POST path already works the other way: it returns MHD_YES on the first call, collects the upload, and replies from the final call through ServeOpinion.

I want GETs to follow that same pattern. The TRequest struct gets a decoded path, sPath, stored after the 400 checks pass. The first call then just returns MHD_YES, and the final call dispatches on sMethod: POST still goes to ServeOpinion, and everything else goes to Route with r->sPath. The early path therefore stays for refusals only.

Deferring the reply raises one edge case: a GET that announces a body. Content-Length and Transfer-Encoding can both announce one, and I should treat an explicit Content-Length of "0" as no body. Today such a request would be routed before its body is read. Deferring would mean reading a body nobody wants, so I refuse it up front with 413. I work out the announced body just before the non-POST branch, the only branch that uses it. The existing checks for path, method and feedback stay as they are.

Tests need two things. First, a new row in hostileRequestsAreRefused for a GET of pkg.zip with a five-byte body, expecting 413. Second, a new test, keptAliveConnectionServesOn, that opens one QTcpSocket and sends three GETs for pkg.zip. It reads each reply until "PK package bytes" arrives and requires that the reply starts with "HTTP/1.1 200", has no "Connection: close", and leaves the socket still in ConnectedState.